The PCCC address tests do not say what happens to a bit-file address that has no element, such as "B3/21". libplctag does not accept that form. Our parser's handling of it is never checked, so it could be accepted by mistake and go unnoticed. The rejection table should include it, with a note that we match libplctag on purpose. Some over-long test lines, such as an expected-request call in the SLC read/write test, should also be wrapped to fit the line width the rest of the suite uses.

RejectsWhatIsNoDataFileAddress runs a list of malformed strings through parseStatus and expects PLCTAG_ERR_BAD_PARAM for each. Out-of-range bits are checked separately: "B3:0/16" must give PLCTAG_ERR_OUT_OF_BOUNDS. The list covers missing separators, bad subfields, a trailing space and more. It has no case for bit-file numbering without an element, as in "B3/21", where the bit is counted across the whole file. libplctag does not take that form, and we mean to behave the same. Adding "B3/21" to the rejection list pins that down and keeps a later change from quietly starting to accept it. A comment next to the entry explains why. I should still confirm that the parser returns BAD_PARAM for it and not OUT_OF_BOUNDS. If it does not, the parser needs a fix first.

I add it as one more string in the table rather than as its own test. It belongs with the other malformed inputs, and the loop already streams the failing string, so a failure is easy to read.

Then a formatting pass. In ReadsAndWritesAsCaptured, the write expectation in expectPcccRequest runs too long, so write(slc, n7, hex("d2 04")) moves to its own line. The captured bytes and the transaction-number check between t1 and t2 stay exactly as they are. Only the layout changes.